Opening a record reader on a module's answer currently parses the whole text into a full JSON value tree just to learn whether it is valid, then throws that tree away and works on the raw text. For large answers this is wasted allocation and time on every open. Opening should confirm that the text is exactly one JSON document surrounded only by white space, without building values. It must accept and refuse exactly the same texts as the generic JSON reader, and a refusal should still carry the generic reader's error message.

Today `RecordReader::open` does `TRY(json::parse(text))` and discards the result. After that it only uses `skip_space` and `value_end` to cut a `JsonSpan` out of the original text. The parse exists only for its verdict on validity, depth and trailing content. That verdict is the one thing I need to keep. The allocation of every object, array, string and number in the answer is pure overhead.

I plan to write a validator local to this file that walks the text once and allocates nothing beyond a small stack of open brackets. I will make it iterative with an explicit `std::vector<char>` stack, not recursive, so nesting cannot grow the call stack. One loop expects a value: an object or array opener, a string, one of the three literals, or a number. An inner loop then handles what follows a value: white space, closing brackets, or a comma leading to the next element. Inside an object, the next element starts with a key string and a colon. An empty container closes right away. `opened` marks the case where a container was just entered, so the next element comes without a comma.

The hard part is promising that this accepts exactly what `json::parse` accepts. Re-implementing every fine point of that reader would invite drift. So I stay strict only where it is cheap, and I hand the awkward cases back to the generic reader on just that fragment. A string containing a `\u` escape or any byte at 0x80 or above gets checked by `json::parse` on the quoted substring. This covers surrogates and UTF-8 validity. A number with an exponent or with 16 or more characters is checked the same way, which settles overflow such as `1e999` and long digit runs. Everything else I check myself. Control bytes below 0x20 in a string are refused, and so are escapes outside the simple set. A number must not have a leading zero followed by more digits. A fractional part needs digits on both sides. Nesting is the other fine point. When the stack reaches 100, I defer the whole text to `json::parse`, so whatever depth limit it enforces stays authoritative.

On refusal I still call `json::parse` so the caller gets its message through `TRY`. If the generic reader somehow succeeds where my check failed, that would be a disagreement. I return a plain "not a JSON document" error then rather than accept. The success path stays the same: skip leading space, find the value's end, return the span.

Several edge cases worry me. Leading `+` and `.` never start a value, so they are refused. A lone `-` and `1.` fail the digit checks. `1e` is deferred. Trailing commas, missing colons, non-string keys and extra content after the top-level value all fail in the structural loop. A byte-order mark in front of `{}` is refused unless `skip_space` treats it as space. I am not sure what the generic reader does with it or what white space it allows, so both need a look.

The test should compare `RecordReader::open(text).ok()` against `json::parse(text).ok()` over a broad table. It should include valid mixes of every value kind, escapes including a lone surrogate, multibyte and invalid bytes, tabs inside strings, malformed numbers and literals, broken structure, empty and blank input, unterminated strings, trailing data, a BOM, and mixed trailing white space. It should also cover nesting at 127 and 128 levels, which sit on either side of where the generic reader's depth limit probably lies.